A publish build can't be cancelled once it starts. The key tool and the key export to the signing tool can run for a long time, or hang, and nothing ends them. We need a stop request from the user to end any key tool run, or a running key export, promptly, with the tool killed. A run that goes past the Java tools' time limit should also end, reporting that the tool timed out. A key creation that gets ended must not leave half a keystore behind.

Right now runKeyTool hands its arguments to RunJavaTool and waits for whatever comes back. TKeyExport::takePem calls waitForFinished(-1) whenever the process is still running, so a hung export blocks forever and a cancel can't reach it. The build gets a stop flag, a const TStopFlag* that the build does not own and that must outlive the object. I'll give TKeyTool a setter for it and give TKeyExport a constructor parameter that defaults to nullptr, so existing callers still compile. In runKeyTool I pass the flag through to RunJavaTool and turn its TToolTimedOut into msgToolTimedOut with the tool name and the seconds. Whether RunJavaTool already takes a flag needs a look.

For the export I can't just block. I'll loop on waitForFinished(50) and check StopRequested and a QDeadlineTimer built from JavaToolTimeLimit(). On a stop or a timeout I kill the process and wait for it to go. A stop then throws TStopped, and a timeout raises msgToolTimedOut. The existing checks of state and exit status afterwards stay as they are. CreateKey remembers whether the keystore existed beforehand. If it didn't, any GeneralError (TStopped is probably one) removes the partial file before rethrowing. Tests should cover three things: a stop during the export throws TStopped and leaves no process behind, a stopped CreateKey leaves no new keystore, and a stopped CreateKey keeps a keystore that was already there.